In physical order the server reports no current key, so the check that each record in a fetch reply lies one step beyond the last one never runs there, and out-of-order replies pass. Physical-order fetches should be checked by record number, as index fetches are checked by key.

Today the key-order callback takes two key spans. In physical order, RemoteKeyOrder expects the key to be a 4-byte little-endian record number. But in physical order the reported position carries the record number, not a key. CheckFetchReply also only compares when the previous key length is non-zero and equals the new state's KeyLength. So in physical order the comparison probably never happens. I could fake a 4-byte key from the record number before calling the callback. Instead I'll pass whole TRemoteCursorState values to the callback and let RemoteKeyOrder choose what to compare.

In physical order it compares PhysicalRecordNo and returns kKeyOrderUnknown if either side is 0 or below. In index order it requires both KeyLength values to equal GetKeyLength() before calling CompareKeys. The TKeyOrder signature and the lambda in the TRemoteCursor constructor both change. CheckFetchReply starts from the stored state_ rather than a copy of at.Key, since at is where that state left the cursor. It compares the first record against that state only when at is neither Bof nor Eof. Tests should check three things: a physical-order reply whose record numbers do not move in the fetch direction is rejected, a non-positive record number is left unchecked, and index-order checks behave as before.